The preferences dialog decides whether to warn that a language change takes effect only after a restart by looking at the stored "UI/Language" value, not at the language the program actually shows. So with no language stored, choosing Russian gives no warning, even though the interface switches from English to Russian after a restart. Switching between "System" and an explicit English when the system locale is English, or a stored "C", should not warn. The warning should appear exactly when the language in force would change, so users know when a restart is needed.

Today the warning follows from how the stored setting compares with the new choice. The data rows reflect this: "absent, Russian chosen" expects no warning, while "ru_RU, System chosen" does expect one. That is the wrong test. An absent or empty value means the system locale, and the tests run under the C locale, which has no catalogue. The program then shows its own texts, which are English. Going from there to Russian changes what the user sees, so it should warn. Going from "en_US" to System changes nothing visible, so it should not.

I want the dialog to compare the language in force before and after. That means resolving a setting to a locale name, where empty becomes the system locale's name, and then to a language, with C counting as English. I'm putting localeInForce and languageInForce next to setupLangCombo so the start-up code and the dialog share one rule instead of each reading the raw string. Comparing full locale names instead would wrongly warn when C is traded for en_US.

The tests need to pin down four cases. "Absent, Russian chosen" now warns. A stored "C" left unchanged stays silent. "en_US, System chosen" stays silent. The existing ru_RU rows keep their outcomes. The accept-everything test also changes: changeEverything picks Russian over the system language, so that test must now answer a second modal box with Ok. It should wait until the box has been seen and no modal widget remains before checking that nothing is left unanswered.